Converting a long run of names with one kept `NameConverter` spends time on every name checking whether its first two characters form a surname in the custom dictionary, even though most first characters begin no such key. That check should be cheaper. A converter kept across edits must still agree with the one-name path: a two-character surname added or removed while it runs takes effect at once, only for the romanization whose dictionary holds it, and keys starting with one-byte or four-byte characters still work.

Today `Romanize` runs `CertainlyNoReading(lists, probe, options.romanization)` on the first two pieces of every name and searches the custom dictionary whenever that check cannot rule the pair out. I want a quicker answer for the common case. A name whose first character is two bytes can only have a two-piece surname if some key longer than two bytes starts with those same two bytes. So the `ReadingCache` builds a bitset over GBK slots, lazily, from `kDefineHanList` or `kDefineWeiHanList` depending on the romanization. When that character's bit is clear, the name gets a one-character surname without a search.

The risk is a stale or wrong bitset, and the existing cache suggests how to avoid it. `Sync` already compares `lists_.Generation()` and clears the cached readings, so it also clears `startsKnown_` and the bitset is rebuilt on the next query. That works only if `Sync` runs before each name is laid out, which probably holds and still needs a look in `Append`. The bitset also has to come from the current romanization's list, not the standard one. A first character that is not two bytes gives a negative `GbkSlot`: an ASCII letter, or a four-byte GB18030 character such as 䶮. Those names must fall back to the old search untouched. While touching `Romanize`, I pass it a `NameLayout` worked out once per converter instead of re-deriving the format from the options for each name.

The test keeps one converter per romanization. It adds the keys 龙小, a小 and 䶮小 through the standard dictionary, then removes them. At each step it compares every name with `AppendRomanizedName`. It also checks that 龙小明 reads as given "Ming" only under pinyin. A single-character name and a built-in compound surname serve as controls.